When I set a starting zoom such as 200 on a PDF, the open action gets a real number for its left and top position instead of null. A reader then treats it as a position to scroll to rather than keeping its own. Setting a zoom should change only the magnification. The title, toolbar and menubar settings should still be written, and undo should restore the file.

ApplyOpenAction builds the destination from kZoomRows. For rows 1 to 8 (XYZ) it fills elements 2 and 3 with pc::NewFixed of 0x80000000, which is probably meant as an "unset" sentinel. It is still written as a number, so the destination carries concrete left and top values and a reader scrolls there. The PDF way to say "keep the current position" is null. So I put pc::NewNull() in both slots and leave element 4 as the row's magnification. Rows 9 to 11 (Fit, FitH, FitBH) take the other branch, so they keep their existing elements. The header comments for the Magnification rows and the open-action rules need to say that XYZ rows now give [page /XYZ null null zoom].

The CLI test runs --zoom 200 together with a title containing non-ASCII characters (é, an en dash and the euro sign), --hide-toolbar and --hide-menubar=no. It checks that pdfinfo shows the exact title, that the catalogue holds "/XYZ null null 2 ]" and "/HideMenubar false /HideToolbar true", and that Undo restores both the info dictionary and the catalogue to what they were before.